The crash driver's save loop re-encodes both candidate texts and hashes them just to learn which one the document holds. It also builds the save_image argument payload inline, and a disk-full test keeps its own copy of that code. For multi-mebibyte documents this is wasted work, and the duplicated payload code can drift apart. I want cheap, shared test helpers so both places build these arguments the same way.

Right now save_documents encodes each of the two document_text variants with documents::encode_document and compares content_revision against the opened revision, only to pick the current variant. The texts are distinguishable by their first character ("a" versus "b"), so reading the answer's "text" field is enough. That drops the encoding and revision includes. The quoting then goes through a new json_string helper declared in this header. It escapes quotes, backslashes and \n, \r, \t, and writes other bytes below 0x20 as \u00XX. I'm adding string_view for it.

Likewise, store_images and the DiskFull test each build {"bytes":[...]} by hand. A shared image_arguments taking a string_view replaces both copies. The test's local function goes away, and callers holding a std::string still bind to the view. Tests should pin down that json_string escapes control characters correctly. They should also check that image_arguments output for a short image matches the old format exactly, with commas between bytes and no trailing comma.